The copy catalog records each archive as one row: its name, size, time and packed-set state. It does not record which source files an archive holds, so nothing can answer "where are all the saved versions of this file?" once some of them live inside zip archives. The catalog should remember, for each archive, every file packed into it, under its name inside the archive and with the size and time the source had when it was packed. Existing catalogs must open and carry over their rows. Their older archives' contents simply stay unknown.

Today the catalog schema is at version 1. `openFile` creates the full `Schema` when `user_version` is 0, accepts an equal version, and closes and treats anything else as a mismatch. `write` inserts one `copies` row per made copy, archives included, and then updates folder mount points. Archives carry a `setState` blob, but nothing links an archive to the individual sources inside it. So a query for "versions of this file" can only find plain copies and misses every archive.

I'll add an `archive_entries` table keyed to the archive's `copies` id and the `sources` id, holding the name inside the archive and the source's size and mtime in ns. It gets an index by source (then archive) for version lookups and one by archive. I'm choosing a trigger that deletes an archive's entries when its `copies` row goes, instead of relying on foreign-key cascades. That way the existing delete paths, such as `forgetName` replacing an archive under the same name, need no change and can't leave orphaned entries whatever the foreign-key pragma is set to. The table DDL lives in its own `ArchiveEntries` string that also sets `user_version = 2`, and `SchemaVersion` becomes 2. A fresh catalog runs `Schema` and then `ArchiveEntries`. A version-1 catalog runs only `ArchiveEntries`. Both happen inside one `BEGIN IMMEDIATE` transaction, so a failed upgrade leaves the file as it was. Version-1 archives get no entries, which is honest because their contents were never recorded.

While writing, right after each `copies` insert I pass `sqlite3_last_insert_rowid` to a new `writeEntries`. It resolves each entry's source through `idOf` on `m_sources`, creating the source row if needed, and inserts the entry row. Plain copies have an empty entry list, so they write nothing extra. On the data side, `MadeCopy` needs an `entries` list of a new `ArchiveEntry` type. `OwnCopies::made` has to accept and forward the list, and the archiving caller must supply it; that caller still needs a look. A `versionsOf` reader will union copies with archive entries.

Tests should pin down three things. First, a file's versions interleave plain copies and archive entries newest first, and an archive entry carries its own source facts and inner name. Second, replacing an archive under its name drops its old entries. Third, a catalog downgraded to the first form (table and trigger dropped, `user_version` 1) reopens without being set aside as unreadable. It must keep its rows and accept new archive entries afterwards.